In teacher mode, meters and switches can be marked hidden even though they carry no value a pupil could discover. Only elements that actually have task quantities should be hideable. Also, after hiding, revealing, locking or unlocking an element, its open windows keep their old display. They should refresh to show "?" or the values, and read-only or editable as appropriate.

Today `Document::setHidden` refuses only wires, teacher mode being off, a missing element, no change in state, or an unhide that `canUnmark` rejects. So a meter or a switch can be flagged hidden although nothing about it is a task quantity. The real criterion is whether the element's piece has any task quantities. I'll ask `taskQuantitiesOf(e->piece())` from the task_quantity header and bail out when the result is empty. That also covers wires, which probably have none, so their explicit check can go. I still need to confirm that wires really yield an empty list.

On the display side, both `setHidden` and `setLocked` emit only `elementChanged`, `taskChanged` and `circuitChanged`. Open element windows probably rebuild their fields, including the "?" and read-only state, only on `elementRestored`. So both setters should emit that signal as well. Tests should pin down three things: hiding a meter or a switch is a no-op with no undo entry; hiding a resistor still works; and both setters emit `elementRestored` for the affected id.